Several test sources, and probably a benchmark too, do not match the project's formatting style. Some include blocks are out of alphabetical order: the thread test helper sits among the core/base headers, and the transport manager header comes after the thread proxy acceptor. Many lines also run past the column limit. Anyone who runs the formatter on these files today gets a pile of unrelated whitespace churn mixed into their real edits, which makes review harder. The files should be brought into line with the configured style, with no change in behaviour.

The test file for the TP session fixtures is not what the formatter would produce. In the include block, "testing/thread_test_util.h" sits between "core/base/result_codes.h" and "core/base/time_value.h", and "core/net/manager/tp_mgr.h" comes after "core/net/thread/thread_proxy_acceptor.h". Sorted order puts tp_mgr.h just before net_address.h and moves the thread test helper to the end, after "testing/peer_process.h". The body has the same drift. Among the offending lines are the AsyncConnect call in Connect, the CDataPackage construction in SendMessage, the argv initialiser in StartPeer, the Pump checks on the socat log and on GetBudgetThread, and the StartPeer call with the raw invalid PDU. All of them run past the configured width.

The cause is probably that these edits were made without running the formatter afterwards. That is harmless by itself, but it means the next person who touches the file and formats it picks up all of this noise. I would rather apply the formatting in one pass on its own, so later changes stay readable.

I will run the formatter over the file instead of re-wrapping by hand. Hand wrapping would make different break choices from the tool, and the next format run would undo them. For example, the formatter breaks after the opening paren of EXPECT_TRUE and ASSERT_TRUE and puts the whole lambda on the next line. It re-indents the multi-line lambda passed to RunOn inside ASSERT_EQ so that it starts on its own line under "first,". It moves "id" in the AsyncConnect call onto a continuation line aligned with the arguments. Some long lines stay as they are, such as the AsyncConnect call in the RebindMovesTheBudgetTickWithTheSession test, because they already fit. That is a good sign the width setting is being applied consistently rather than wrapping everything.

The one thing here that is not purely cosmetic is the include reorder. Moving tp_mgr.h ahead of net_address.h and the proxy acceptor header only matters if one of those headers is not self-contained and quietly relied on something included before it. I need to build the file after the reorder to confirm it still compiles. The same check applies to the other file whose includes move, where tp_mgr.h is also lifted above net_address.h. A block comment is not needed, since nothing here depends on include order on purpose.

The same treatment goes to the related files so the whole set is consistent. These are the CDN player decode test, the live decode test, and the UDP transfer benchmark. In those files the long constructor calls, the Shell command strings, and the lambda in the ADTS loop get wrapped. A trailing "// indented form" comment ends up on the wrapped continuation line next to lines[i]. That comment placement is what the tool chooses, and I will leave it alone rather than fight the formatter. Other files may still need the same pass, and that is worth a repository-wide check.

Since behaviour must not change, there is no new test to write. The existing suites should build and pass exactly as before: the session, socat, invalid-PDU and rebind cases, plus the decode tests. The format check should then report these files as clean, with no remaining diff against the formatter's output.